The emulator window needs a few fixes. In fullscreen the window buttons stay hidden whenever the "controls" setting is off, which leaves no visible way out. The background ignores what is on screen: the same dark grey shows behind the library, behind a running game and in fullscreen. A game should sit on true black in fullscreen and near-black otherwise. The display choices (picture style, 3D resolution, rotation, backdrop) should work from the main window. Import progress and a speed readout should appear beside the existing bottom notice. Rendering should also be traceable.

Today `EmulatorView::render` builds the root with a fixed `rgb(0x18181B)` background and white text. It picks the library or the game view by checking `game.state() == GameSlot::State::None`. After dropping retired images, it syncs the window buttons with `settings.controls` through `drawing_flag`. It then builds the notice pill inline: an absolute bottom row with an optional nearest-sampled slot picture, the notice text and a probe border part. The button rule is the real bug. In fullscreen there is no title bar, so honouring `settings.controls` alone can strand the user. The visibility I want is `fullscreen || settings.controls`. I compute `window.is_fullscreen()` once at the top and reuse it for both the buttons and the background.

I'm moving the button sync to the start of render, before any children are built. Nothing in the body depends on it, and it sits better next to the fullscreen query than after the image cleanup. `drawing_flag` stays an `optional<bool>`, so the first render always applies a value. The background becomes a three-way choice: black in fullscreen, `0x0B0B0D` while a session runs, white for the library. Text drops to `0xDDDDDD`. The library view probably sets its own text colours and needs a look against the white root.

I'm switching the library/game test to `game.has_session()` and keeping it in one `running` local. The key-down listener re-checks `!v.game.has_session()` when the event arrives, because the session can start between render and dispatch. `has_session` may not match `state() == None` exactly. If a slot can be in a non-None state without a session, the library would now show for it. I need to check `GameSlot` for that. When nothing runs I clear `placements`. The screen slots refresh from those placements, so stale ones would probably outlive the session and feed a later refresh.

The inline notice block is getting too big for render. The bottom area now has to hold import progress, the notice with its slot picture, and the new speed readout. I'm moving all of it into a member, `status_column`, that returns an optional element, so render only appends it when something is there. The display choices get their own `with_display_actions`, chained between the key and action listeners, rather than more cases in `with_action_listeners`. That keeps presentation handlers with the new presentation code. The slot-picture retirement stays in render. It still depends on `notice` going away, and `status_column` must keep showing `slot_picture` while the notice lasts. I'm also adding a `kivrel::trace::event("render")` at the top so render frequency shows up in traces.

Tests should pin down a few things:
- With `settings.controls` false, the buttons are visible in fullscreen and hidden in windowed mode.
- Toggling fullscreen alone reapplies visibility exactly once.
- The root background follows fullscreen, running and library.
- Placements are empty after a session stops.
- A notice still renders, with its picture, after it moves into the status column.
- Once the notice clears, the picture is retired and dropped from the window.